When a dump from a Mac has no usable recording of its macOS version, the imported image's sw_vers answers nothing to -productVersion. The Mac then orders before every version: the APFS lookups answer nothing and byte counts come out in units of 1024. This happens when both sw_vers recordings are missing, or when the -productVersion recording was pasted together with its terminal prompt lines.

Wanted: pick the real version out of such pasted text. Failing that, answer the least version the rest of the dump allows. In each case, record plainly what was decided. A version-less image should be rare, and it should say why.

Today `toolFiles` writes the sw_vers script and copies `dump.swVers` into sw_vers.d/sw_vers.txt. It then takes `dump.productVersion` as it is. Only when that is absent does it fall back to the ProductVersion line of the full sw_vers output, through `productVersionOf`. If neither source gives a version, the problem line blames sw_vers.txt for having no ProductVersion line. If sw_vers.txt is also missing, nothing is said at all. The productVersion recording is trusted blindly. A user who pastes "$ sw_vers -productVersion" and the answer ends up with a productVersion.txt whose first line is a shell prompt, and everything that orders by version misreads it.

The first fix stays local: a small helper in an anonymous namespace splits the text with `textLines`. It returns the first line that looks like a version, meaning it starts with a digit and holds nothing but digits and dots, with a line feed appended. It returns nothing when the first line is already a version, so a clean recording passes through untouched and raises no problem. It also returns nothing when no line is a version. When it does find one, I add a problem under `dumpfile::kProductVersion` that names the version without its line feed, and use that as the product version. I thought about making `productVersionOf` more lenient instead. But that function parses the key/value output of plain sw_vers, which has a different shape, so a separate check for the bare-version file reads more clearly.

The second fix needs knowledge that lives outside this file: what the disks and mounts imply about the least possible macOS version. `buildImage` already has the disks and mounts at hand. So `toolFiles` takes an `std::optional<VersionGuess>` and stays ignorant of how the guess was made. `buildImage` computes the guess only when neither recording gives a version, and the header doc comment has to say so. When the guess is used, I set the product version from it. If there is no sw_vers recording either, I also synthesise one with `swVersText`, so plain sw_vers agrees. I record the decision through `problems.guess`, not `add`, because it is a choice the importer made, not a defect in the dump; `buildImage` can then keep those guesses in the machine plist. Without a guess, the message now separates "no ProductVersion line" from "no recording shows the version" and spells out the consequences for APFS lookups and byte units.

One ordering detail matters here. sw_vers.txt now has to be written after the fallback decisions, from the possibly synthesised `swVers`, not straight from the dump. `<cctype>` is needed for `std::isdigit`, with the usual cast to unsigned char.

Tests should pin down the following. A clean productVersion file yields no problem. Prompt lines around "14.1.1" yield that version plus one problem line. Text with no version line leaves the product version alone. With both recordings missing and a guess present, both files come out carrying the guessed version and there is one guess entry. A present sw_vers.txt that lacks a ProductVersion line is kept as recorded while the guess fills in productVersion.txt. Without a guess, the right one of the two messages appears.